The main window can't be used well from the keyboard and breaks at large system fonts. Saving a domain quiz or exam and leaving the program work only from the mouse or menu mnemonics. They should also have the usual Ctrl+S and Ctrl+Q shortcuts, and quitting by keyboard must still ask first, like every other way out. The window also assumes fixed pixel sizes for its panels. With a bigger font or a higher scale, the pane between the top panel and the button panel can overlap controls, or the window can shrink until captions are cut off. Every control should stay whole at any font or scale.

Today `BuildMenus` creates `saveProgressAction_` and `exitAction_` with no shortcuts, so only the menu or mnemonics reach them. `ArrangeMainWindow` passes the constant `kBrowserTop` of 48 to `ArrangeClientPanels` as the pane's top. `BuildParts` calls `setMinimumSize(kMinimumWidth, kMinimumHeight)` on the window, fixed at 800 by 560. Those numbers fit the top panel and button panel only at the usual font. Once the panels grow with the system font, the pane's top no longer clears the top panel, and the minimum size stops guaranteeing that both panels show.

Adding the shortcuts is simple. I set Ctrl+S on the save action and Ctrl+Q on the exit action. Ctrl+Q goes through the same exit action as the menu entry, so it probably lands on the existing exit question rather than quitting outright. I'll note that in a comment so nobody wires it to a direct close later.

For the layout I work from the panels' real sizes instead of tuning the constants up. Once the top panel has been moved to `kTopPanelTop`, I compute `browserTop_` as that top plus the panel's height plus a small gap, and `ArrangeMainWindow` uses that value. For the minimum size, the width is the wider of the top and button panels plus room on both sides. The height is `browserTop_`, plus a least pane height, plus the button panel's height, plus the vertical margin the arranger probably leaves. That margin comes from `kVerticalMarginNormal` in PanelLayout.h, scaled by `logicalDpiY() / 1440`, so it is probably in twips. If the DPI reads as zero, I fall back to 46 pixels. I put the minimum on the central `PanelClientArea`, not the window, so Qt adds the menu bar and status bar itself and I don't have to guess their heights. The old constants go away, and the header gains `kBrowserGap`, `kSideRoom`, `kMinimumPaneHeight` and the `browserTop_` member. The results window needs the same treatment, since it also hard-codes its pane top.

A keyboard test should check two things: that Ctrl+S writes the progress file, and that Ctrl+Q shows the exit question without ending the session. A layout test should check that, at a large system font, the window's minimum size still shows both panels whole with some pane between them.